The testbench page sources are all in one "fiscal/receipts" directory, even though some of them are not receipt pages at all. Examples are the printed-requisites mask, the non-resettable sums and the RNM page. The pages should be grouped by the section they belong to in the UI. Test helpers like Shots should live with the shared test core. That way the layout matches the catalogue, and people can find things.

This file is a test that screenshots the receipt-related pages. It includes every page header from testbench/fiscal/receipts and pulls Shots.h from tests/testbench/pages. The pages are also being moved to self-registration through ZEL_TB_PAGE with a catalogue section. TfmFNOperation, TfmFNTag and TfmFNAgent go under FnReceipts, and TfmRNM goes under FnService. The folders should follow those same sections. So CheckAttributes, Correction, ExPayments, FNAgent, FNOperation and Tag go under pages/fnreceipts. NonClearableSumm and PrintRequisites go under pages/params. Rnm goes under pages/fnservice. Shots.h moves to tests/testbench/core next to ReceiptPageFixture.

For this file, the work is only repointing the includes. The code below them depends on class names and registration, not on paths, so nothing else in it should need touching. Other test files, the page sources and the build lists need the same update. The tests for the requisites mask, non-resettable sums and RNM are being moved out of the combined requisite test, probably into per-section tests that still need checking. The check that matters is that everything still compiles and links, and that each page still registers under its expected name.